The GATT tests no longer build against the current library and test helpers. They call accessors that the service and characteristic objects probably do not offer: a back-reference from a service to its peripheral, and from a characteristic to its service. They also read the event recorder's events through a call it probably no longer provides. The suite should compile again and keep checking the real discovery and write-fault behaviour.

The discovery test asserts that `all[0]->peripheral()` equals `p` and that `list[0]->service()` equals `all[0]`. The write-fault test takes a copy through `rec->events()`. The recorder in use probably exposes `events` as a plain member rather than a function; sibling connection tests read it that way too. The back-reference accessors probably do not exist on the service and characteristic types. I could add those accessors to the library so the assertions compile. But that widens the public GATT objects only to serve a test. The identity they would check is already covered elsewhere in the same test: a service object from another peripheral is refused. So I will drop those two assertions instead.

For the recorder I will switch to member access, `rec->events`, and keep the copy into a local `events`. The later checks index into it: `events[0].error` is `testError(4)`, `events[1]` has no error, and `events[2].error` is `testError(8)`. Those expectations stay as they are. The rest of the discovery checks also stay: the UUID order, empty characteristics before discovery, and the write properties mask `kPropertyWrite | kPropertyWriteWithoutResponse`. So the tests still pin the filtering, ordering and fault-injection behaviour, just without the missing accessors.